When the grid's rows end above the bottom of the window, scrolling by several rows at once (for example PageDown or PageUp) leaves stale pixels. Some newly visible rows show old content, or old row pixels appear in the empty area below the last row. After any scroll, the screen should match a full repaint.

scrollDataArea scrolls the whole data area with viewport()->scroll. It then invalidates a strip of height |dy|, besides the old current row. For upward motion (dy < 0) that strip sits at the viewport's bottom edge; otherwise it sits at the top. This assumes the rows fill the viewport. When rowsBottom() is above the viewport's bottom, moving up lifts blank space into the band just above the last row's bottom, and the old strip never repaints that band. Moving down drags real row pixels past the last row into the empty area below it, which also stays dirty.

So I measure from rowsEnd, the smaller of rowsBottom() and the viewport height. Taking the minimum covers rows that extend past the window. For dy < 0, I invalidate from rowsEnd + dy down to the viewport bottom. In both directions I also invalidate the strip from rowsEnd to the bottom. The old-row highlight handling stays as it is. A test should open enough data that rows stop short of the bottom, press Home, PageDown, PageDown and then End, PageUp, and check that each visible row, and the whole viewport, matches a fresh grab.